Other tests already check that dialogs opening from the design sheet, such as the unit editor, stay within the screen. Nothing checks the ordinary case. When a dialog already fits, it should open where Qt places it, centred over its parent window. Keeping a dialog on screen must not also move dialogs that need no adjusting.

The test class already has cases that open dialogs from the design sheet. They use WithModal together with a TApplication that has been set up, and they restore the English display language when done. Those cases are about dialogs that would otherwise spill off the screen. The risk is that whatever keeps dialogs on screen also shifts small dialogs away from their window. So I want a case that pins down the normal behaviour. I pick the dialog opened by the "selectUnitAction" action, which is probably small enough to fit.

The test triggers that action and records the modal's frameGeometry before closing it. It then asserts two things. The dialog's box lies inside the primary screen's availableGeometry, and its centre falls within the design sheet's frame. I check containment of the centre rather than exact centring, because window-manager decorations and rounding make an exact comparison fragile. The test also needs to tidy up the same way the nearby cases probably do. It clears the modified flag and closes the data sheet so that no save prompt blocks the teardown.